When a style's build callback throws partway through, a list row can be left half-styled. Parts created before the failure, such as a "width" edit, may stay attached, or the row may keep a link to a style resource that never finished building. We want a failed style build to leave the row exactly as it was before: no resource link, no children. The exception should still reach the caller, and a later lookup should retry the build cleanly once the style can succeed.

In the StyledRows fixture, styles are registered on `Book` with a builder callback that creates named parts through `Part<T>(root, name)`. `FindStyleResource` on a row triggers the build lazily. The existing test `ANewLookupOrAFreedPartLeavesNoDanglingParts` covers lookups and freed parts, but nothing covers a builder that throws after creating some parts. In that case the partially built root, and whatever it holds, probably stays linked to the row. Then `GetResourceLink()` is non-null, or stray children remain. A later lookup might also find the stale "width" part instead of rebuilding. The fix in the styling code probably builds into a detached root and attaches it only on success, or tears it down on unwind. I prefer letting the exception propagate over swallowing it, so callers see the real failure.

The test should register a "fragile" style whose builder creates a `TEdit` "width" part and then throws `EInvalidOperation` while a captured flag is set. It should check that `FindStyleResource(u"width")` throws, that `GetResourceLink()` is nullptr, and that `GetChildrenCount()` is 0. It should then clear the flag and check that the same row now resolves "width". That proves no cached failure state blocks a retry. While in the file, I'm also realigning the `NumberBoxClampsRoundsAndRefusesText` case table, which is a formatting-only change.